The Qt canvas can measure text but cannot paint rectangles, so views that fill a background or draw a one-pixel frame show nothing on Qt. A solid fill and an outline of a rectangle are needed in a given colour. Colour values may be plain RGB or system colours, and system colours should come out as the classic desktop scheme draws them: window white, window text black, button face grey, and so on. With this in place, Qt views can draw cell backgrounds and borders like the desktop build does.

QtCanvas only overrides TextExtent, which measures through QFontMetrics on m_device. The Canvas base declares FillRect and FrameRect, and the Qt side has to implement both. A Color is a 32-bit value. Plain colours are packed with red in the low byte, green next, then blue. A value with the high bit set is a system colour whose low byte is an index. Qt has no notion of those indices, so I need one conversion that both the canvas and other Qt code can call. That is why I declare it in the header beside ToQFont rather than hiding it in the anonymous namespace.

For system colours I use a fixed table of the classic scheme for indices 0 through 20, written in the same packed layout so the same unpacking applies afterwards. An index past the table gives black rather than reading out of range. I could query QPalette instead, but that ties the colours to the user's Qt theme, and the aim is the classic look.

Each draw call opens its own QPainter on the device. That is simple, but the device must not be painted by another painter at the same time, and I say so in the header comment. Empty rectangles return early. The frame is four one-pixel fillRect strips rather than drawRect. drawRect with a pen lands on pixel boundaries differently, while the strips stay inside left..right-1 and top..bottom-1, matching the half-open Rect. Tests should pin down a few cases: plain colour byte order, a known system index such as window white, an out-of-range index falling back to black, and that frame pixels sit exactly on the inner edge with the interior untouched.